The simulated camera's stream tests have grown two standalone cases that each spend a whole camera start on one small property. One checks that a camera with the clock overlay still streams. The other checks that a missing replay clip stops the start. Each belongs with a test that already covers the same ground, and the suite should get leaner without losing either check. The clock overlay should ride along on a camera an existing stream test already starts. The missing-clip failure should sit with the other start-failure checks. This file should also stop relying on helpers and using-declarations it no longer needs.

Today this file has StreamPathTest.ClockOverlayStillStreams. It starts an ACM8201 with clock_overlay set, switches to N320x240, and probes for an mpeg4 stream 320 wide. Next to the parameterised replay tests it also has ReplayTest.UnusableClipStopsTheStart. That test points source_file at "/nonexistent/clip.h264" and expects Start to fail with an error mentioning "clip" and the camera to be left not running. Both properties are worth keeping, but each costs its own camera and its own probe.

For the overlay, the multi-input test already starts an ACD2400 video server and probes its first input for mpeg4 at width 352. A video server drawing its clock on the pictures is plausible, so I set clock_overlay on that server's options. The existing probe then shows that overlaid output still streams. The check moves from a 320-wide camera to a 352-wide server input, but what matters is that the overlay does not break the stream. I leave the multi-stream camera that precedes it untouched, so the 404 for /track4 keeps its own setup.

The missing-clip check fits the lifecycle test that already asserts clean start failures on a busy port and an unknown model. That test gets renamed to mention the missing clip too. It resets its options, sets a fresh source_file, and asserts the same three things: Start returns false, the error contains "clip", and the camera is not running. Keeping it there also keeps ReplayTest down to the parameterised clip replays only.

A few small cleanups go with this. RtspAuth is no longer used here, so its using-declaration goes. The clip-building helper calls RunCommand through orbisan::test, which is where the lifecycle file now takes it from too, instead of simtest. HasSubstr is probably still used elsewhere in this file, so I keep that using-declaration. I should check that Probe and HttpGet still have users after the removal. After the move, the suite should still pin down three things: overlay plus a probe gives mpeg4 at 352, a nonexistent clip stops the start with an error naming the clip, and replays still loop for h264, mpeg4 and mjpeg.